The batch runner, which only drives a batch, needs a full main-window view today: every preset-list, message and selection method. Windows that run batches must implement all of it, and tests must fake all of it. The batch code should depend only on what a batch actually shows.

Today BatchRunner, BatchOnDesktop and BatchProgress all hold a MainWindowView&. That interface also carries setHintVisible, setPresetTitles, selectedRows and showRowReason, which the batch code probably never calls. The gauge, the start caption and enabled state, the option controls, the selected preset, the DirectShow box and setRowPercent sit on the same interface. I am splitting those batch-facing pieces out, along with GaugeView and StartCaption, into a BatchView that derives from JobListView. MainWindowView then derives from BatchView and keeps only the window-only extras. Each existing window still implements one interface, so nothing is duplicated.

In this file I change the constructor parameter to BatchView& and point the include at texts' new location. The header's member and includes follow, and so do those of the desktop and progress classes. I should check whether anything in the runner still reaches for selectedRows or setPresetTitles, because that would no longer compile. Tests should build the runner against a fake BatchView alone, and confirm that the caption, gauge and row percent still update as before.